The editor's title bar has three controls for navigation: a separate Home button, a button titled with the current post, and a small "switch to another post" button. They are crowded, and two of them do the same thing. I want one post switcher in the title bar, titled with the post being edited. A house at its left edge takes you home; a press anywhere else opens the post menu. Going home must not also open the menu. The main-window tests must drive this the way a user does, with mouse presses and releases.

Today the window controller builds the post header row from three widgets: `m_homeButton`, wired to `goHomeAction`, a plain `QPushButton` `m_currentPostButton`, and `m_showPostsButton`. The last two both call `showPostMenu`. I am replacing them with a single `PLYPostSelecorPopUpButton` whose home action calls `goHomeAction`. The home button and the separate posts button go away, and `postControls` shrinks to match. The main-window tests call `window->homeButton()->click()` and `window->showPostMenu()` directly, so they stop compiling or stop meaning anything. They need to go through the switcher instead.

For the home step in the transition test, I add a small shared helper, `PLYClickHomeZone`, to the fixture header. It clicks the switcher at half of `HomeZoneWidth`, vertically centred. Other test files probably want the same gesture, so it belongs next to the fixture and not in this file. For the same reason I move `doubleClick` out of this test class into the shared fixture, where `tileOf` already lives. That means the fixture header now needs `<QTest>` and the switcher's header.

In the post-switcher test I want to pin down the layout as well as the behaviour. The switcher has to be visible. Its grandparent has to be `headerView()`, because it sits inside the post header, which sits inside the header. Its text has to be "Camino" while the Camino editor is shown, and still "Camino" after choosing Camino again from the menu. To open the menu I use a lambda that presses and releases at `HomeZoneWidth + 1`. That is the first pixel outside the house, so it exercises the boundary from the menu side. After that press, `triggerHome()` must report false. The existing assertions about the menu's order and the cached editors carry over unchanged: published posts first, then the separator, then the rest by name, with the shown post checked.

The home side of the boundary gets its own check, and it covers the case most likely to break. Before it, I close the menu left open by the last choice, so visibility checks are meaningful. I remember the current `postMenu()`. Then I press at exactly `HomeZoneWidth`, which should count as inside the house, and assert `triggerHome()` is true. At that point the screen must still be `Editor`, because home should fire on release, not on press. After the release the screen is `Home`. The menu pointer is the same object as before, which means no new menu was built, and that menu is not visible. The header state goes to 1, which is probably the home header.

I considered keeping `showPostMenu` as a test entry point and only swapping the home click. But then the house/menu split inside one widget, which is the whole point of the change, would go untested. Driving real mouse events at the exact threshold costs a little more setup but catches an off-by-one in the zone and a home action that fires on press.

Elsewhere, the controller's style sheet drops the `QPushButton#currentPostButton` rules, since the widget is no longer a styled push button. Unused includes in the controller also go. Any other test that used `homeButton()` needs to switch to the new helper. I still need to check whether other callers rely on `homeButton()` or `showPostsButton`.